Purging the receive side of a POSIX serial port does not reliably discard input. If the background reader thread has already pulled a chunk from the device when the purge runs, it appends that chunk to the input queue after the purge has cleared it. Stale bytes then show up after what should be a clean start. After a purge, nothing received before it should be delivered.

Today the receive purge calls tcflush with TCIFLUSH and then clears m_input under m_mutex. The reader thread polls the fd, calls ::read into its local chunk without holding the lock, and only then takes m_mutex to pushInputLocked the bytes. A purge that falls between the read and the push clears the queue and the tty buffer. The chunk in the reader's hands survives and lands in the queue right after the flush. Holding the mutex across the read is not an option, because it would block callers on device I/O. Re-checking whether the queue is empty does not work either, because it cannot tell a purge apart from a normal drain.

Instead I add a counter, m_purgeGeneration, which the purge bumps under the mutex when it clears m_input. The reader snapshots the counter under the lock just before the read. After the read it pushes only if the counter is unchanged, so a chunk read across a purge is dropped. Bytes that arrive after the purge are read in the next iteration with the new generation and are kept. A 64-bit counter will not wrap in practice. The short-read wake check after the push stays as it is. A test should purge RX while the reader is mid-read and assert that the queue stays empty of pre-purge bytes.